When a data source fails to open, every report variable that uses it meets the same failure. Each one reports the same error message again, so the user sees one failure many times over. The failure should be reported once per opening attempt, and a later run that fails again should be reported again.

At present, OpenSource catches the exception from activating the data set. It stores the message in FErrorMessage, sets FUnableToActivate and returns false. ErrorMessage() hands back that stored message every time it is asked, so every caller that checks it reports the failure again. I still need to confirm which callers do the reporting; probably the variable code in VyrVar. I want to keep ErrorMessage() as it is for callers that only inspect the message. Alongside it I add a one-shot getter that returns the message the first time and an empty QString afterwards. It also returns empty when opening did not fail.

The alternative would be to clear FErrorMessage after reporting it. I rule that out because ErrorMessage() is documented as the message of the last failed opening. The existing test also expects it to persist. Instead, a separate FErrorTaken flag is reset to false in both catch branches of OpenSource, so each new failure can be told once. The variable code then has to switch to the one-shot getter. The test should check that the first take returns the message, for example "no such table: orders", and that a second take returns empty.